When a frame is encoded, the LZW minimum code size comes from a bits-per-pixel value the caller passes in, not from the pixels themselves. A frame that uses only a few indices of a large colour table therefore gets a wider code size than it needs, and the output is larger than necessary. A caller-supplied value that is too small for the actual indices would also produce a broken stream. The code size should follow from the image data itself. An index outside the colour table should still be rejected, ideally before anything is written.

Right now `EncodeImage` takes `bitsPerPixel` and uses `std::clamp(bitsPerPixel, 2, 8)` as the code size it writes and hands to `LzwEncoder`. Checking the indices is a separate job. Inside `encodeRows`, when `colorCount < 256`, each row goes through the `highest` reduction, and if that row's maximum is at least `colorCount`, it throws `msg::ColorNotInTable`. So the code size and the data are never compared. Nothing stops a caller from giving a `bitsPerPixel` smaller than some index needs, and a frame using only indices 0 to 3 with an eight-bit table still gets the eight-bit starting width. The check also fires mid-stream, after the code size byte and possibly some compressed rows have already gone into `out`.

My plan is to do one pass over all `width * height` pixels up front with a plain max reduction, which vectorises like the per-row one did, and then use that result twice. It is compared with `colorCount` for the range check, and it picks the smallest code size of at least 2 whose range covers it. I'm dropping the `colorCount < 256` guard. A byte index can't reach 256, so when `colorCount` is 256 or more the comparison never fires anyway, and when it is below that the outcome matches today's check. Doing the scan before `out.byte` means a bad index throws before anything is written for this image. Row order doesn't matter to the scan, so interlacing has no effect on it. With this in place, `encodeRows` no longer needs `colorCount` and the per-row check goes away. I'll also reuse the pixel count for the capacity estimate in place of the `std::max(width, 0)` product.

Edge cases: when `pixels` is null or a dimension is below 1, the count is 0 and the scan returns 0. The code size then comes out as 2, and I skip both the range check and `encodeRows`, as before. One wrinkle is that a single pass is made over the whole buffer where the old code only touched the rows it encoded. Since both cover every row, the reads are the same.

Because `bitsPerPixel` leaves the signature, every caller of `EncodeImage` has to drop that argument. I still need to go through those call sites, and any header declaring it. Tests should pin the code size byte for the key cases: only indices 0 to 3 gives 2, a maximum of 4 gives 3, and a maximum of 255 gives 8, whatever the table size. They should check that an index at or above `colorCount` throws `ColorNotInTable` with nothing appended to the output. An empty or null image should still produce code size 2 and a valid terminated stream, and the interlaced and non-interlaced outputs should decode back to the original pixels.